The savegame fuzz harness builds its shared map section by making a local copy and returning it by value, so it relies on the section type being copyable or movable. Set it up in place instead, once per process, with the same shape.

Right now `LLVMFuzzerTestOneInput` initialises a function-local static `CMapSection` from a lambda. The lambda builds a local section with `exploredRowLength` 5 and `explored` holding 35 * 5 zero bytes, then returns it. That return needs a copy or move of `CMapSection`, and I would rather the harness not depend on that at all. I don't want to touch the section type just to suit a test harness, so the harness is the part to adjust.

My plan is to default-construct the static section directly. A second function-local static, a bool set by a lambda, fills in the row length and the explored array on first call only. Function-local statics give one-time setup without extra locking. I cast `ready` to void to keep unused-variable warnings quiet. The resolver passed to `ReadSavedGame` still returns `&section`. It is handed out as const, so nothing should change it between inputs. The test that matters is that the harness builds and that each run sees a section of row length 5 with 175 zero bytes.